The two-player serving test checks the prompt colour of the "Type in your answers." message against a hand-typed RGB value. The same UI colours are copied as literals across many test files. Tests should refer to one shared definition, so a colour is defined once and the copies cannot drift apart.

Right now startServesPlayer1ThenPlayer2 checks each player's RorWStaticText colour against QColor(255, 155, 0). The single-player Window1 and entry-pair tests use that same literal for the identical "Type in your answers." prompt. The same duplication appears for the other UI colours across the tests. One place even compares against QColor(239, 31, 29) or QColor(239, 30, 28) depending on the page, which is the kind of near-miss these copies invite. Once the shared colour definitions exist in the state layer, the sensible move is for every test to compare against them. A file-local constant here would only add another copy, the way the entry-pair test's kRefusal did.

In this file I include state/TextColours.h and compare against textcolours::message::kPrompt. That is the name the Window1 and entry-pair tests use for the same prompt text. What the test checks stays the same: the prompt text, the OK button visible, the Continue button hidden, all for each player's suffix. Only where the expected colour comes from changes. I should still confirm that kPrompt has the same value the window sets, so the test keeps passing.